The help window shows only "Can`t find rules.html" instead of the rules when the help is built into the program's static library. The rules must load there as well. The "not yet available" message should also read the same wherever it is raised, including from the main window's context menu, so the menu's dialogs can be handled like the other dialogs.

When `HelpWindow` is built, it opens `:/help/rules.html` with a `QFile` and falls back to `T("Can`t find ") + "rules.html"` if the open fails. The help resource is compiled into the program's static library. Qt does not register a static library's resources automatically, so unless something calls `Q_INIT_RESOURCE(help)` the path does not resolve and the fallback text appears. I will register it from a small static helper and call that just before the file is opened. The helper has to sit outside `namespace ostrel`, because `Q_INIT_RESOURCE` must not be expanded inside a namespace. It runs every time a help window is constructed. I expect repeat registration to be harmless, but that still needs a look.

The main window's context-menu items currently call `ShowNotYetAvailable`, which calls `box.exec()` directly. The popup wants to build its own box and pass it to `RunDialog`, probably so test hooks can catch it. To keep the wording in one place, I will split the text out into `NotYetAvailableText` and declare it in the header. `ShowNotYetAvailable` will use it too. A test should open the help and check that the `HelpBrowser` text is the rules and not the fallback.